The template test treats every text box containing a "[" as one that gets a typed value. The template now also carries the [Guest], [Photo] and [RSVPCode] tokens, which are filled as spots of their own. The test should check only the boxes holding typed-value tokens, so it does not fail on those three.

Right now the loop over flat.boxes skips a box only when its text has no '['. Any bracket counts as a placeholder, and the box is counted, filled through filledText and compared against the PDF words. The template also holds the guest's line, the photo and the code tokens. Those are not filled by filledText, so the expected text for such a box would keep a raw token. That breaks the PDF comparison, and the box count then covers boxes the typed values never touch.

I'll add a small predicate that checks whether the box text contains one of the four kTextTags or kBirthDateTag or kBirthTimeTag, case-insensitively. It uses the real constants rather than string literals so it tracks the template tags. A matching check, with literal tokens, goes into the sibling engine test. A box that mixes a typed token with a guest token still counts, which is intended. The test should pin that every typed-value box is found and read back, and that the other spots are ignored.